Today `import` can only make a new work: if WORK.qnd already exists, it is refused. A writer who has more chapters in a manuscript, for example a second part written elsewhere, cannot bring them into a work they already have. They want to add them after the work's own chapters, all of them or none. A work's chapter and scene limits must still hold, and a work open in another program must be left alone.

The command table lists `import` with its synopsis, the options "dry-run split scenes json", and help text saying an existing WORK.qnd is refused. The engine side now has an append path (AppendImportedWork, a cut that takes a chapter room, and ImportLimitNotes counting after the work's own scenes). The CLI side is AppendToWork, which takes the whole-work run and then the work's lock. So the user-facing part here is small. I add `--append` to the synopsis and to the accepted options. Then I explain it in the help, right after the line with the sentence about an existing work being refused, so the two read together. The help has to say the following. With --append the work must exist. The chapters go after its own with new IDs, all of them or none. The files must make documents of the work's own format. A work another program has open is refused. The 255-chapter and 255-scene limits count the chapters and scenes the work already holds. Chapters past the room are joined into the last chapter that fits. Scenes past the limit stay in their chapter's text. Both are named on standard error.

I keep the help to behaviour users see and leave out staging and recovery. The --dry-run line stays as it is, since append is about writing. Tests should pin down several things. The new chapters get IDs after the work's own. The old chapters' files are byte-identical after the append. A leftover folder is moved aside and kept. A mismatched format, a missing work, and a locked work are each refused without changing anything.